The headless-runner tests each build their own shell command to launch the batch runner and decode its exit status, and the copies have drifted. In the analysis tests, the runner path is not quoted and the error file name is silently derived from the output file. I want one shared way to run the runner from any test, with explicit output and error files, so that all suites launch it the same way and a path containing spaces cannot break some of them.

This file has its own `runBatch(args, out)`. It pastes `DUOLINK_BATCH` into the command unquoted, sends stdout to `out` and stderr to `out` plus ".err`, then turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The other suites except `TrainingView`, which compares the raw `std::system` status with 0, repeat that status handling. They differ in whether the redirect targets are quoted, whether they `cd` into the scratch folder first, and whether they `exec`. I will put `batchCommand` and `runBatch` in the shared testing header, guarded by `#ifdef DUOLINK_BATCH` and with `<cstdlib>` and `<sys/wait.h>` included there. The command quotes the runner and both redirect targets, always uses `exec`, and takes an optional folder to `cd` into. Callers pass shell words in `args`, already quoted, as they do now. I'm making the error path an explicit argument rather than keeping the derived ".err" rule, because other suites write to a plain `err` file or to `/dev/null`.

In this file I drop the local helper and add a `using` for the shared one. The two calls then name their error files outright: `dir_ / "out.err"` and `dir_ / "predicted.err"`. That keeps the existing `readFile(dir_ / "out.err")` diagnostic pointing at the right file. No working folder is needed here, since every path is absolute under `dir_`. The `PatternsOption`, `BatchRun`, `StatsOption` and `TrainingView` helpers switch to the shared function too. No new test is needed: the existing recall-table tests should pass unchanged, which shows the exit code and the captured output are still read correctly.